The Registry used to be built straight from a Wine prefix path. Now it is built from a set of hive files made for that prefix. This test file still builds Registry(prefix_) in the real-Wine tests. It needs to build the registry the new way so it compiles and keeps checking the same things: that Tolvane reads what Wine rewrote, and that the RunOnce entry is written.

This test file builds a Registry in two places. One is after Wine starts and rewrites user.reg, where the test checks that LoadProblems() is empty and reads "Software\\Tolvane Wine Probe". The other reads the RunOnce "Tolvane" value to confirm the Windows-launcher entry. Both pass the prefix path directly. The Registry constructor now probably takes a hive set rather than a path, and MakePrefixHiveSet in machine/wine/prefix_hive_set.h builds that set for a Wine prefix. The other test files are moving to Registry(MakePrefixHiveSet(...)), so these calls have to move too, or this file will likely stop compiling.

I keep the fix small. I include the new header and wrap prefix_ in MakePrefixHiveSet at both call sites. The temporary Registry passed to ReadRegistryString works the same as before, so nothing about lifetime changes. I keep wine_hive.h and wineserver_lock.h, since this file may still use them for its own checks, such as IsWineServerRunning. I am not changing any assertions. The tests should still prove that Tolvane loads Wine-rewritten hives without load problems, and that the RunOnce value reads back as "\"C:\\Program Files\\Tolvane\\Tolvane.exe\" -b". These tests only run where Wine is installed, so a compile check alone will not exercise them.